Background music in parts is hand-rolled by each program that uses it. Tilehunt's parade and Sailread's celebration both reach into the sound object through Services, register a refill callback that captures `this`, keep their own part counter, and need a destructor so that the callback is never called after the object is gone. The same bookkeeping is copied in both, and it is easy to get wrong. Services should offer background music in parts as a service of its own. A program should only give the tune parts and a refill threshold, then stop the music when it is done, with nothing left pointing back into the program.

Today `Tilehunt::game()` turns the refill event off and registers `musicRefill()` with `kRefillThreshold` through a lambda that captures `this`. `parade()` then turns the event on, sets `part_counter_` to 2 and plays `kTuneParts[0]`. Each refill plays `kTuneParts[part_counter_ - 1]` while the counter lies in 1..`kTunePartCount`, and once it is past that it switches the event off and lets the queued notes play out. Because the sound layer holds a callback into the game, `~Tilehunt()` has to turn the event off. Sailread does the same thing with its own counter, bounds and destructor. The problem is not one bug. Every program that wants music in parts owns a raw back-reference from the sound layer, and it must clean that reference up itself.

I am moving this into Services as `startBackgroundMusic(parts, refill_threshold)` and `stopBackgroundMusic()`. Services keeps a span of the parts and the index of the next part, and queues that part at a polling point. The program keeps nothing. I could keep `sound()` public and add only a helper, but then the next program would copy the lambda pattern again. So I am removing `sound()` from the public interface, and layer-internal code such as the fuzz harness reaches the sound object through a friend accessor in `services/sound_access.h`. The parts have to outlive the music. `kTuneParts` is a namespace-scope constexpr array, so that holds. I am letting its size be deduced and dropping `kTunePartCount`, since the span carries the count.

In Tilehunt, `game()` now only stops background music, so whatever the last parade left queued plays out and nothing more. `parade()` starts the music from its first part each time, which replaces the reset of `part_counter_`. `~Tilehunt`, `musicRefill` and `part_counter_` all go away. Tilehunt does not stop the music at the end of a parade, so it relies on the refilling ending by itself once the last part is queued. I still need to check what happens if the music is started again while earlier parts are still queued.

A test should pin down that the first part plays at once and the later parts follow in order, each queued when the note queue falls below the threshold. After the last part, nothing more should be queued. After a stop, notes already queued still play but no new part is added. Ending the program should also end the music, with no callback left behind.